The main window's menu bar lacks commands that users need. From the File menu you can't install a design archive, install the selected item, or export a design. The View menu has no way to show the selected design's page next to its content. I want a File > Install Design… command that is always available, an Install command, and an Export Design… command that is available only when a design or an item inside one is selected. These should sit in their own group after History…. I also want a checkable View > Show Page command on Ctrl+Shift+P. The menu-bar tests should describe the new layout exactly.

Today the menu-bar test walks the File, Edit, View and Help menus and compares the object names, including "-" for separators, against a fixed list. The File menu ends at FileHistory and the View menu ends at ViewSpellChecking. The data-driven test that checks each item's text, shortcut and initial enabled state has no rows for design archives or the page view. I'm adding the archive commands to the File menu as a separated group, and a separated, checkable Show Page item to the View menu. Both tests have to be told about them, or the order comparison fails and the new items go unchecked.

In the order list, a separator goes after FileHistory, then FileInstallDesign, FileInstall and FileExportDesign. ViewSpellChecking is followed by another separator and ViewShowPage. The order is important because the test compares the whole sequence. I'm adding these items to the existing tests rather than writing a separate one, so that one place keeps describing the whole menu bar.

In the enabled-state table, Install Design… starts enabled, since it needs no selection. Install and Export Design… start disabled, because both depend on what is selected, and the selection-following test will cover them. Show Page starts enabled with the shortcut QKeySequence("Ctrl+Shift+P"). The label strings have to match exactly, including the ellipsis character, because the table compares them as written. Beyond these tests, the window needs wiring for the archive commands and the page view. That wiring has its own tests, and the checkable state of Show Page is exercised there, not here.